The sources do not follow one formatting style. Some files wrap at a narrower width than others, boolean operators sit sometimes at the start and sometimes at the end of a wrapped line, and constructor initializer lists are laid out in different ways. Every formatter run on a touched file therefore produces unrelated churn. The code should be brought in line with the project's current formatting rules, with no change in behaviour.

In this file, the frame check in Mentions wraps before the `&&`. The context.Error call in CheckUpdaterControl and the context.Warning call in CheckTransparency are wrapped for a narrower line than the rest of the project now uses. The other sources show the same pattern: calls broken early, a `for` range list split mid-list, a string table packed without column alignment, and trailing commas in a member initializer list. The cause is probably that the formatter settings changed, with a wider column limit, binary operators kept at the end of a line, and leading commas for initializers, and the code was never reformatted. I want a single pass with the formatter over all affected files, not hand edits. Hand edits would drift again and leave the next functional change carrying whitespace noise.

Nothing semantic may move. The format strings, such as "\"%s\" names a frame skin; the updater's control of that name gets no skin", and the argument order must stay byte-identical, because checker messages are user-visible and tests may compare them. The `&&` condition keeps the same grouping because the parentheses are untouched. I will confirm that the build and existing tests still pass. I will also confirm that running the formatter a second time produces no further changes, so the tree is stable under the configuration.